"Verificar Dados" reports rows as different after a correct copy when the destination column has another type or character set, such as INTEGER copied into BIGINT or WIN1252 text into UTF8. Such copies should verify as equal, while a character changed afterwards is still reported as different.

Today `SameStoredValue` counts two values as equal only when both are NULL, or when they share `sqlType` and `scale` and have the same `data` bytes. The row check (`SameAt`) and the key check (`SameKeyValue`) both rely on it, so an INTEGER 30 and a BIGINT 30 count as different. The cross-type logic already exists in `HoldsTheSourcesValue`: when types differ, it compares with `CompareSortKeys` unless `KindOf` gives `Kind::Other`. I'll move that logic into a renamed `SameValue`, so every caller gets it.

`HoldsTheSourcesValue` then keeps only its own extra rule. If both values are non-NULL and their `charSet` differs, it accepts any value; otherwise it defers to `SameValue`. The guard has to check for NULL explicitly, because the NULL test now runs inside `SameValue`.

I won't put the character-set leniency into `SameValue`, because verification has to catch a changed character. Instead, the comparison query should read text from both sides in one character set. `SameKeyValue` still requires matching `charSet` for text, so I need to check that this reading covers keys as well. The new WIN1252→UTF8, INTEGER→BIGINT test should then show one equal row and one edited row reported as different, with the padded CHAR and the long text in SOLTA verifying equal.